Turning a text's line ends into CR LF only works by building a second copy of the text. For large pages that doubles memory for a moment. I want a way to convert a string in place, with exactly the same result, reusing its buffer whenever it has room.

Today WithCrLfLineEnds takes a string_view and builds a fresh string in which every line ends in CR LF. A lone CR, a lone LF, a CR LF pair and an unterminated last line each end up as one CR LF. In place, I can measure first by walking the lines with forEachLine and adding two bytes per line. Every input byte yields at least one output byte (a lone CR or LF grows to two, a pair stays two), so the new size is never smaller. If it equals the old size, every line already ends in CR LF and I return untouched, which also covers the empty string before anything indexes unread - 1. Otherwise I resize and fill from the back. The write position then never falls below the read position, so nothing is overwritten before it is read. Resizing instead of building anew keeps the buffer when capacity allows.

At the back, a last byte that is not CR or LF gets a CR LF first. Walking backwards, an LF preceded by CR consumes both bytes. NUL bytes pass through as ordinary characters. The test should compare against WithCrLfLineEnds on many random short strings of letters, CR, LF and NUL. It should also check that a string with reserved capacity keeps its data pointer.